Opening and playing files in the player has several visible faults. When a file cannot be opened, the message names an internal stream instead of the chosen file, and it can repeat the reason from an earlier failed open. A file that ends before it gives a picture or a sound leaves a black screen and replays, with no message. A newly opened file first shows the previous file's times. Dragging the seek bar can make the thumb and time jump back, or can lose the end of the drag. Showing or hiding the controls moves the picture. All of these should behave correctly.

The app tests today cover only the simplest failed open. They touch a one-byte `broken.mp4`, tap it, and check that the message starts with "Failed to open the file:". They never check what follows that prefix. The player form passes the exception text straight to ShowMessage, and that text names the stream URL built for the file, not the path the user picked. I want the form to swap the URL for the trimmed path, using a small string-replace helper in the runtime library. The test then asserts both "Can not open file <path> with error!" and that "stream:" does not appear. Two files are opened in turn: first an MP4 cut to its first 64 bytes, whose demuxer logs a reason of its own, then a file no demuxer accepts. The second message must not contain the first one's trimmed reason, so that the last error does not carry over from one open to the next.

The second fault is a Matroska file cut before its first frame. It opens, ends at once, and the replay logic restarts it, so the user sees black. The player needs to say whether an input ever presented a picture or a sound. The form can then treat an end with nothing presented as a failed open: a message naming the file, a return to Form1, `tmrUpdate` stopped, and `xhTimer1` not armed for a replay. The app test pumps well past the one-second replay delay to confirm that nothing restarts. A lower-level test checks `Presented()` on a video-only clip, an audio-only clip, and then the cut file, so the flag is known to reset between inputs.

For times, opening a new file has to set `lblCurrent`, `Labelnowtime` and the bar from the new input right away. The test seeks to 30 in a long clip, then opens the short clip. It expects "0:4", "0:0" and a value of 0 with no timer tick in between.

The seek-bar work has the subtlest cause. After SetPosition, the player probably reports the old position until its read thread takes the request, and then 0 until its clocks run again. The update timer writes that back into the thumb and the label. I would rather keep the requested target and show it until the position is nonzero and a settling time of about a second has passed. I prefer that to disabling the timer, because the timer also refreshes the duration. The thumb should also not move while it is being tracked, and a mouse-up handler should seek to wherever the thumb is let go. The test drives a real drag from 5 to 50 and collects 75 ticks. It requires no "0:0" label, a lowest value above 45, and a final position within 1.5 of 50. It then presses at 20, ticks, and releases to confirm that a held thumb stays put and the release seeks there.

For the controls, Layout1 aligned to the bottom takes space from the view, so the picture shifts. Placing it over the picture with fixed bounds and bottom anchors keeps `avw1` covering the full window. The test compares screenshots with and without the controls. It looks at rows from 60 down to the bar, skipping 30 rows either side of the centre where the icons sit.

To support all this, the frame-number reader moves into a shared helper taking a view, and the cutting utilities go into a shared media header. The test main should also use the program's own initialization instead of repeating it, so the tests build forms the way the app does.